The main window's shell is incomplete. Closing the window does not quit the application. Bringing it forward leaves its shown palettes behind it. Resizing the form does not reposition the canvas and the scroll bars. The scroll bars are not wired to the canvas. The info bar's disclosure triangle does nothing. There is also no unsaved-changes question before the document goes away, and tests need a way to stand in for the real save. The window should behave like the form it models, so that the planner is usable and the behaviour can be tested.

Today the MainWindow header declares only a thin shell: Open, Minimize, Restore, SetTitle, and overrides for closeEvent, changeEvent and resizeEvent. Nothing in that shell lays out the controls for the form's size. Nothing turns a close into quitting the application. Nothing raises the palettes together with the window, and nothing handles the info bar widgets at all. Those widgets (the info bar, Rectangle3, ViewRect and the disclosure triangle) need members so the window can place and toggle them. I'll record on the triangle that checked means open.

I'm giving the form handlers names such as Close, Resizing, BringToFront, HorzScrollBar_ValueChanged and VertScrollBar_ValueChanged. That keeps each piece of behaviour callable and testable on its own, instead of burying it inside the Qt event overrides. LayoutForm puts the canvas and the vertical bar under the toolbar. It measures with FormWidth and FormHeight, which cover only the content below the menu bar, so the menu bar's height doesn't skew the placement. I'm adding an eventFilter because some events probably arrive at child widgets and not the window itself, and the form has to react to those too.

For the save question, AskSaveChanges returns Saved, NotSaved or Cancelled. Saved means the document was actually written, so a failed write must not count as Saved. The write goes through a static std::function, WriteDocument, which takes a mode ("save" or "save as") and returns whether it wrote. Tests can replace it without opening a dialog. A Cancelled answer has to stop the close. Tests should pin down three things: the layout after a resize, that the triangle's checked state matches what the info bar shows, and the save answers with a replaced writer. The test rig now shows the window before using it, so layout and paint checks run against an exposed window.